Some of the preview test sources don't match the project's formatter output. Running the formatter rewraps several statements: the message-handler install in the warning-capturing helper, the viewport grab in the page-screenshot helper, and the parameter list of the page-setup test suite. Similar spots in the report search tests are also off. Reformat these files so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The warning-capturing helper installs a lambda with qInstallMessageHandler that appends each message text to s_lines. The screenshot helper grabs the viewport, converts it to Format_RGB32 and copies out the page rectangle. The PreviewSetup suite is instantiated with three SetupDialogCase values. All of them work. They are just wrapped differently from what the formatter, probably clang-format with the project's column limit, produces. Its preferences here are clear. It breaks straight after the opening parenthesis so the whole lambda fits on one continuation line. It breaks after the assignment when the right side doesn't fit. It keeps ::testing::Values( on the first line and aligns the arguments under it, splitting the one case that overflows before its string.

I'll accept the formatter's output as it is, not hand-tune it. A manual layout would be undone on the next format run. The search test file has the same kind of drift: an std::equal call, a contains call chained through cellText, and two FindCase values that the formatter packs onto one line. I'll format that file in the same pass so the check stays consistent across the tests.

Nothing semantic changes. The lambda body, the conversion format, the mmPerPx computation, every case field and string, and the test-name generator stay identical. No new test is needed. The proof is that the suites still compile, keep the same instantiated names (A4Landscape, A4Margins, LetterLandscape) and pass as before, and that running the formatter again leaves the files untouched.